The web interface has no way to read or change a camera's auto tracking settings. The recorder exposes them (enable, on-screen display, sensitivity, tracking time, manual tracking, zoom mode and step, a tracking area, a weekly schedule, and human/vehicle options), but the CGI layer cannot decode that record. I'd like /2054 to return a camera's tracking settings as JSON by "chnid", and /2055 to set them and optionally copy them to other channels. Both should fit the existing camera endpoints and reply the same way they do.

This header holds the fixed binary layouts the camera handlers copy answers into, such as the watermark and audio records. Each one is pinned with static_asserts on its size and field offsets, so a wrong field shows up at build time and not as shifted JSON. Auto tracking has no layout here yet, so I'm adding one. It starts with eight int32 words (channel through zoom_number). The weekly schedule follows at offset 32, then a 300-byte area string at 26208, then three more words, for 26520 bytes in all. That puts the schedule at 26176 bytes. Rather than redefine it, I include kxdb_event.h and reuse its schedule type, so the event code and tracking share one definition. If that type ever changes size, the offset asserts here will fail.

The set request puts a 64-bit channel mask first, split into two 32-bit words, low then high, and the record at byte 8, for 26528 bytes. That matches how ipc_audio_set is laid out, so the setter can read it the same way. The set answer is just a result word. reply_res currently sits above read_record as a file-local helper and the upgrade-mask callback repeats the same code inline. I'll move it into the shared header so the tracking callbacks and the upgrade callback all use it. I'll add routes for answer codes 8294 and 8375 and the /2054 and /2055 table rows.

At about 26 KB, the record is too big to want on the stack, so handlers and the simulator should heap-allocate it. Tests should check what the asserts can't: the simulator's channel 1 reads back enabled with an 08:00–18:00 plan on every day, and a bad channel gets a zeroed record that still echoes its channel. A set request shorter than the full set record should give res -1, and a masked set should change only the masked channels.